The test helpers prepare a reactive node step by repeating invokevrex's own setup, which no longer fits now that settings and network parameters are fixed in the build. They should share the production preparation, and the benchmarks need a reproducible call that runs to Newton's iteration limit.

Today prepareReactiveStep calls initSettings, initNetworkParameters and initSpeciesTables. It then floors each start value at 1e-20, marks every species with solve mode 5, sets switchValue to 1.0 and calls updateFlushFlag. That copies what invokevrex does by hand and can drift from it. Settings and parameters now live in the build, and the preparation exists as prepareNodeStep in step/ReactiveStep.h. So I pass the same start array as both the previous value and the estimate, an all-zero held array, dt, and a switch value of 1.0. solveStep only forwarded the pieces of the state to newtonSolve, whose arguments now begin with step, held and work, so I drop it and call newtonSolve directly. The include moves to step/ReactionState.h.

The benchmarks also want a call that cycles to the limit. I add a helper that sets species 39, index 38, to the smallest subnormal estimate and a start-of-step value of -1. Its step of about -1 never passes the convergence tests, and 10 % of its value rounds to zero, so it cannot move. The old preparation raised values below 1e-20, so the helper must run after preparation or its values may not survive. A test should pin that this stalled step reaches the iteration limit, and that the prepared state matches what invokevrex builds.